The tool can send a firmware update to a MIDI device, but it cannot ask the device who it is or hear the answer. It has no way to listen to the port the device sends from, and nothing shows the user what the device replied. The program should be able to list the ports a device can send from, listen to one of them while it asks the device to identify itself, and show the result in the window. This lets the user confirm they picked the right device before flashing. The test fakes should let workflow tests exercise this path.

The core's MIDI interface gains input that is used only while a device is asked who it is. ListSources returns the sources present now. OpenSource(id) receives from that source alone, with "" meaning none. It returns 0, or -ENOENT when no source has that identity. The view gains ShowIdentity(IdentityCheck, done), and the clock gains UtcNow, probably to stamp the answer. The fakes in this header implement only MidiOutput's output side, UpdateView without identity, and Clock::Now, so any workflow test of the identity path cannot build on them yet. They have to follow the interfaces.

In FakeMidi I keep a settable `sources` list. It defaults to "A", "B", "C", matching the usual fake destination names, because ALSA ports are often both source and destination. ListSources describes each entry the way destinations are described, with id, name and label all set to the name. OpenSource records every call in `listened` so a test can assert the order of opens and the final close with "". It returns 0 for "" or a known source and -ENOENT otherwise, which mirrors the documented contract. I leave SetReceived at its base default for now. Tests can probably drive received bytes another way, and that still needs a look. FakeView pushes IdentityCheckText(c, done) into `identities` rather than keeping only the last one, so tests can check intermediate and final texts. FakeClock's UtcNow is `now` plus an offset of 1.8e9, so UTC times advance with the steady clock and stay deterministic.

Tests should pin down a few things. The workflow opens the chosen source and later closes it with "". An unknown source yields -ENOENT and the workflow reports it. The identity texts appear in order with the final one marked done. Counting with std::count needs <algorithm>.